The improvement benchmark is too heavy to run by default on a shared machine. Its plain local search still runs up to 4,000 people unless told otherwise, and that takes minutes. The usage header does not say what the defaults are, does not say how the genetic algorithm stops, and gives no size limit. Several comments and the per-case heading say "width" where "slots" is meant, as in "groups of 4 width". I want cheaper defaults, a header that states them and the stopping rules, and wording that reads correctly, so anyone can run the baselines without reading the code.

Today main reads --ls-max with a default of 4000, while --ga-max defaults to 1000 and --ga-seconds to 10. The header hides all of this behind placeholders (S, N) and only says the two slow methods "take minutes" above their limits. So a bare run still does the plain local search on any size up to 4,000 people, which is the expensive part. I want the default lsMax lowered to 1000 so it matches gaMax. I keep the option itself, because a full comparison still needs the larger sizes and can ask for them explicitly.

I considered capping the local search some other way, for example by time the way the genetic algorithm is capped. But plainLocalSearch is the baseline, and its value is that it runs to a local optimum. Skipping it above a size keeps its results meaningful, whereas cutting it short would not. So only the default changes.

The header should show the real defaults in place of S and N: --ga-seconds 10, --ls-max 1000, --ga-max 1000. It should also explain the choice. The genetic algorithm stops after 100 generations without gain or after --ga-seconds, with 60 suggested for the full comparison. The local search takes about two minutes at 4,000 people. Before I write the 100-generation rule into the comment, I still need to check that the stopping condition in geneticAlgorithm really is that, so the comment cannot drift from the code. I also want to note that sizes go up to 32767, the largest pool the assessment is described as handling.

Separately, a word-level slip left "width" where "slots" belongs. The chromosome comment reads "a permutation of the width' contents … dummies n.. for the free width", and the per-case printf prints "(%d groups of %d width)". Both should say "slots", and the Assignment comment should end "at most `width` people". The printf arguments stay as they are; only the text changes. Nothing here asserts anything, so there is no test to adjust. The check is to run the binary with no options and confirm two things: nothing above 1,000 people runs the local search or the genetic algorithm, and the heading reads "N groups of K slots".